The invisible text layer of searchable PDFs has two faults. On an askew scan, each word's hidden text runs level while the printed line slopes, so selection and search highlights drift off the words. Words are also emitted with no space between them, which leaves the reader to guess word breaks from the gaps. On a tightly set line those gaps are small, and neighbouring words run together in extracted text. The text layer should follow each line's slant and keep words apart in a way that extraction tools can rely on. This matters for copy-paste and for search.

Today MakeTextLayer opens one text object with a single Tm that scales text space to image pixels with y upward. It then places each word through a relative Td from the last word's baseline point, using whole-pixel offsets. Font size and Tz are emitted only when they change. Tz is set so that the word's glyphless codes stretch across its box width. The recognizer gives one baseline y per word, taken where the line's baseline crosses the word's left edge, and gives no angle. Every word therefore sits on a horizontal baseline, even when the line in the image tilts.

The recognizer already has the line's baseline endpoints. I can keep the slope as a value per word, and also number the lines in reading order so that I know which words share a line. Both are new fields in RecognizedWord, filled where the baseline is read. With the slope, each word gets its own Tm instead of a Td. The matrix is a rotation by the line's angle, scaled by kPointsPerInch/dpi, with its origin at the word's left edge on its baseline. The cosine is 1/sqrt(1+slope²). The sine is −slope times that cosine, because image y runs down while text space y runs up. A whole Tm per word replaces the running x/y bookkeeping. The matrix entries need six decimals and the offsets need three, so a full Tm also avoids rounding drift that would pile up across relative moves on a rotated matrix.

Horizontal scaling acts along the rotated x axis. On a tilted line the box width in pixels is the horizontal extent, but the text has to span the longer distance along the line. I therefore multiply the width by the same sqrt(1+slope²) factor ("along") before I divide by the natural width. Stretch stays clamped to at least 1. I switch it to a long so that it matches lround. Since every word now gets its own Tm, I also emit Tz with every word instead of tracking the last value.

For separation, when the next word is on the same line I append a real space to the shown codes. That applies only when neither word is right-to-left, the next word is laid out (non-empty box and text), and it starts to the right of this word's right edge. The word's width then runs to the next word's left edge, so the space fills the gap and the glyphs still cover the word. Right-to-left words are left out because their visual order in the list doesn't match left-to-right adjacency. The same holds for overlapping boxes. I pull the "laid out" test into a small lambda so the current word and the lookahead are checked the same way. The loop becomes indexed so that it can peek at words[i + 1].

Edge cases to keep in mind. A slope of 0 must give the identity rotation, so upright pages come out as before apart from the spaces. A vertical baseline (x2 == x1) sets the slope to 0 rather than dividing by zero. Words without a line stay at line 0 through std::max(line, 0). Font and size switching keeps working across words, since Tf is independent of Tm.

For tests, I'll tighten one gap in the existing read-back test so that "naïve" and "jumpy" sit only a few pixels apart. They still need to come back as separate words with correct boxes. For pages fed sideways and turned upright, I'll add an upright copy of the same page and compare the word boxes from pdftotext -bbox. The turned pages should yield the same number of words in matching positions. That pins down both the word separation and the geometry.